Right-to-left paragraphs in RTF files do not survive the rich-text editor surface. A paragraph the file marks right-to-left should load, display and save back as right-to-left. Unmarked paragraphs should run left to right, even when their text is Hebrew or Arabic. Left and right alignment should mean the page's sides, as Word and WordPad show them, and Qt must not swap them. Editing long documents should also stay responsive.

Today the RichTextSurface constructor leaves the document's default text option alone. That leaves the text direction automatic, so the layout guesses each paragraph's direction from its letters. An unmarked Hebrew paragraph therefore comes out right-to-left, unlike in RTF. The guess also seems to cost most of a keystroke's time in a long document, because it is redone for every paragraph after an edit. I will set the default text option's direction to Qt::LeftToRight, so that only an explicit layout direction on a block makes it right-to-left. setSelAlignment maps codes 0 and 1 to plain Qt::AlignLeft and Qt::AlignRight. In a right-to-left block Qt mirrors those, so the user's "Left" would land on the right. Adding Qt::AlignAbsolute to both keeps them on the page's sides, and centre needs nothing.

Other code has to agree. When the reader builds block formats it should turn the paragraph's rightToLeft flag into a block layout direction and add AlignAbsolute to \ql and \qr. The writer has to emit \rtlpar and count a right-to-left direction as paragraph formatting. selAlignment probably still needs a look, to check it reads the absolute flags back correctly. Tests should pin down four things. Unmarked Hebrew stays left to right. A loaded \rtlpar block is right-to-left and \pard resets it. selAlignment reports right for \qr. After setSelAlignment(0), the visual alignment in a right-to-left block is left.